Checking a process package still answers through a bool plus a separate output string for the reason. Other calls in the project are moving to the shared result type. This check should report success or a failure with its reason the same way, so callers stop juggling a reason string.

Today PacoteCompleto returns bool and fills a motivo string the caller owns. In RecuperaProcesso this forces an awkward pattern: one motivo variable is declared up front, reused for the temporary package, cleared, then reused for the package in place. The final trace also has to substitute "pacote não encontrado" when motivo is empty, because the missing-file case never calls the check. The project already returns rResultado from SincronizaDefinicoes, and AtualizaProcessos, VerificaDefinicoes, GravaPaginaProducao and WriteProfileString are being converted the same way. So PacoteCompleto should return rResultado and drop the out-parameter. The comment changes to say a failure carries what is missing.

Callers have to follow. In RecuperaProcesso, when the package file does not exist, I would build a failure with ECodigoResultado::Pacote and the same "pacote não encontrado" text. That keeps the message and removes the empty-string special case. The rename of the temporary package still happens only when the check is Ok, so a failed rename still drops into the discard branch. There the trace prints completo.Mensagem, which is probably empty because the check itself succeeded. That branch needs a look. Tests should pin down several cases:
- each missing-content case gives a failure whose text names the missing piece;
- a complete package gives Ok;
- the recovery trace for a missing package still says "pacote não encontrado".